The command strings for the generator are built by hand wherever the panel talks to it. The tuning code glues a letter ("F" for carrier, "A" for modulation) onto a number or onto whatever the user typed. Sweep, modulation, preset and telegraph code do the same with their own letters. Nobody can see the device's command vocabulary in one place, and a mistyped letter only shows up as odd behaviour from the generator. I want every command the panel sends to be written in one shared place. The bytes sent must stay exactly as they are now.

In the tuning file, frequencyDialog, up, down and directEntryKey each build a command inline. frequencyDialog picks "F" or "A" by the carrier flag and appends the dialog answer. up and down append Numbers::plain(state.carrierFreq) to "F". directEntryKey chooses the letter by whether the box is m_controls.carrierEntry and sends it with box->text(). The other panels do the same thing with "P", "W", "M", "0", "1", "K" and "S". The protocol is spread across every caller.

I'll give these call sites named builders in a shared link-level commands header. The builders will be Commands::setCarrier for a numeric frequency, and setCarrierAsTyped and setModulationAsTyped for raw user text. Keeping the typed variants separate matters. The direct-entry comment says the text goes out without a range test so the generator's poll replies can show what it made of it. So the typed builders must pass the string through untouched and must not parse or reformat it.

A tidier option would be one builder that takes a bool for carrier versus modulation. I'd rather keep the ternary at the call site with two clearly named functions, because each one reads as a single device command. Numbers may still be needed here for other uses, so I'll leave that include alone. entryguard is moving under widgets, so this file's include has to point there. The sweep, modulation, preset and telegraph files switch over to the same header.

A test should check that each builder produces exactly the old strings. setCarrier should equal "F" plus Numbers::plain of the value. The typed variants should equal "F" or "A" plus the input verbatim, including empty or odd text. Up and down should still send after a successful step and send nothing on the early-return paths.